Drawing the selection, and collecting the selected record indices elsewhere, walk the whole flag array up to the record count even when only a few records are selected. The scan should stop once the selected records have all been found. A selected count of 0 alongside set flags must not make the selection disappear.

Right now `DrawSelection` calls `ForEachSelected(selectionFlags, 1, count, ...)`, which visits every index from 1 to `count`. It buckets each selected, visible record into `byLayer` and then draws the layers in `kLineLayerOrder`. On a large sheet with a small selection near the start, most of that pass finds nothing. The sheet already keeps `selectedCount`, so the walk can end after that many hits. I can't narrow the range up front, because the position of the last selected record isn't known until it is found.

I'll give `ForEachSelected` a limit on how many hits it reports. Its definition still needs a look to confirm it stops once that limit is reached. When `selectedCount` is positive I pass it as the limit. Otherwise I pass `INT32_MAX`, because a 0 next to set flags may be stale, and trusting it would skip records that really are selected. `SelectedRecords` in the other file makes the same call and gets the same treatment, so both stay consistent. Tests should check that the walk stops after `selectedCount` hits, that a count of 0 with flags set still yields every selected record, and that the layer draw order is unchanged.